When TMP or TEMP points into a user folder whose name has letters outside code page 1252 (say "Łukasz"), the game file path loses those letters and the game file cannot be found or saved. The temp folder should keep every letter of the user's name.

GameFiles gets its environment through an EnvironmentLookup that returns std::optional<std::string>. By default that is processEnvironment, which is std::getenv. On Windows, getenv hands back narrow text in the ANSI code page, so a name like "Łukasz" in TMP has already been mangled by the time tempDirectory builds its vek::STRING from c_str(). I would rather change the lookup type to yield vek::STRING and default it to a platform function that reads the variable as UTF-16 through GetEnvironmentVariableW and converts it to a STRING. Patching the bytes after getenv cannot bring back letters that are already gone. The header also documents that the folder becomes UTF-8 when 1252 lacks a letter.

The nonEmptyVariable helper switches from empty() to isEmpty(). The trailing-backslash logic stays as it is. The file opening and removal that use this name also have to go through the wide calls, which is what the new openFile and removeFile provide.

Tests should inject a lookup that returns a non-1252 name and check that every letter survives. They should also cover these cases:
- TMP empty falling back to TEMP
- neither variable set giving "\"
- the backslash added exactly once